When the map screen opens with "map open", it does not sit inside the app's usual frame. The status-bar area at the top should look exactly as it does on the home screen and every other screen. The map should begin below the screen's bar, and "Map" should show as the title in that bar. Today the map screen breaks the look the rest of the app shares.

The map command tests already start the app, run "map open" and check the file written by "map snap". Nothing pins down how the opened map screen sits in the frame, though. I believe the map view is placed so that it covers or replaces the area the other screens share at the top. The probable cause is that the map screen lays itself out against the full screen rather than inside the application's frame. I still need to look at how the map controller is pushed and how its view is framed. Adjusting the map's own drawing offset would be the narrower fix, but it leaves the status area and the bar owned by the map, and that is exactly what drifts from the other screens. Placing the screen in the common frame keeps the map's drawing unchanged.

To test it, I snapshot screen 1 at home, open the map, and snapshot again. Then I compare pixels in the top strip at columns 2, 160 and 317 and rows 1, 10 and 18. That covers both edges and the middle of what I take to be the 320-wide status-bar area. Sampling a grid rather than one point catches a partial overlap. I also expect the text "Map" on screen, which confirms the title is in the bar and the map starts below it. The test needs the Snapshot, Image and Bitmap headers.